The tool grid keeps its own copy of every cell's text, background colour and tooltip, and that copy has to be pushed in by hand whenever the tool table changes. Nothing ties what the grid shows to what the table holds, so the two can drift apart, and each change means re-marking cells one at a time. I want the grid to read its cells, warning colours and tooltips straight from the tool table. It should look and behave exactly as it does now. The tests should check what the grid shows through its model instead of poking at widget items.

Today the grid works item by item. Every cell is a QTableWidgetItem. Marking goes through CellWarnings, which gathers the warnings for one cell, and MarkCell, which sets the item's background to kLightCyan or kWarningOrange and builds its tooltip from the row's tool call followed by those warnings. All of that is a second copy of state the ToolTable and its check already hold. ShowTable, and the edit path, have to keep rewriting it. The copy is the weak point: any path that changes the table and forgets to re-mark leaves stale colours or tips on screen.

I'm replacing the items with a table model over the ToolTable that the grid, probably now a QTableView, displays. Display and edit text come from GridCell. The background is orange if any stored warning matches the cell's row and column, and cyan otherwise. The tooltip joins the row's call and the cell's warnings with newlines. The model holds only the warnings and per-row calls from its last Recheck, and builds everything else on request. I could keep QTableWidget and just call one central refresh routine more carefully, but that keeps the duplicate state and the same chance of drift. A model removes the copy instead of guarding it.

Edits need care. A change in one cell can change the marks and calls of every row, for example when a "From" value becomes repeated in another row. So setData writes the cell into the table, rechecks, and emits dataChanged across the whole grid, not just the edited index. If the new text equals what GridCell already holds, it returns true without rechecking, to avoid needless work. Only EditRole is accepted.

There are a few edge cases. An empty tooltip should come back as an invalid QVariant so the view shows no tip. In the test that still converts to an empty QString, so the check that row 4, column 1 has no tip keeps its meaning. Row and column counts come from ToolTable::kRows and the two columns. Header data for the vertical numbers and the "From"/"To" headings must keep answering as before. The model is 0-based while the table is 1-based, so the +1 offsets in data and setData and the -1 in ToolTip have to line up.

The grid's own tests lean on item(), editItem, setCurrentCell and horizontalHeaderItem, none of which a view-over-model has. I'll rewrite them against model(). StartEditing keeps its 1-based row and column and now sets the current index and calls edit on the model index. A small Shown helper reads a role at a 0-based cell, and Background pulls the BackgroundRole as a QColor. The warning test gets mark and tip lambdas so its expectations read as before. The main window test also needs a look: it finds the grid as a QTableView named "toolGrid" and reads cell (0,1) through the model.

The tests should pin down the behaviour that matters. The grid has 8 rows and 2 columns, with the headings and row numbers as before. Blank cells are light cyan. Loaded text shows, whether or not it is a number. Typed text reaches the table. The exact orange and cyan per cell hold after a set of edits, and so do the exact tooltip texts, including the multi-line "lookup fails" one and a cell with no tip at all. Reloading with ShowTable after the table changes still flips a cell's colour both ways. Existing assertions stay the same, only the way they read the grid changes, which shows the visible behaviour survived the switch.